Several source files each keep small file-local helpers and constants under generic names in anonymous namespaces: a parameter-offset helper called nth, a name trimmer called cut, startsWith, prefix, htmlType, secondsPerDay, keyPair and the like. When those files are compiled together in a single translation unit, as in a combined or unity-style build, the generic names clash or become ambiguous. Each of these file-local names should be distinct across the project, so the sources build together without conflicts. Runtime behaviour must stay exactly the same.

In this file the anonymous namespace holds a one-line helper, nth, which takes a first ParamId and an integer offset and returns static_cast<ParamId>(first + n). The TreeWalks constructor uses it heavily. In the Destinations branch it binds, for each destination index, the enabled flag, IP, port, interface and name rows, all starting from the PARAM_KVRA_*_0 identifiers. In the Accounts branch it does the same for the committed accounts, the pending accounts and the login slots. The helper is correct. The problem is only its name.

The need comes from building several files as one translation unit. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once sources are merged, every file's anonymous namespace becomes one namespace, and two helpers called nth, or two constants called prefix, end up in the same scope. That gives redefinition errors, or, where the signatures differ, overloads that silently pick one another. A name as short and common as nth is exactly the kind likely to appear elsewhere. The file also has using namespace params at the top, which pulls even more names into the scope a merged unit shares, so I would rather this helper's name be specific.

I'm renaming nth to nthParam. That says what it computes and is unlikely to collide. I considered two other approaches. One is to drop the helper and inline the cast at each call site, but that repeats static_cast<ParamId>(first + i) two dozen times in a dense constructor and makes the row-binding tables harder to read. The other is to exclude these files from the combined build, but that avoids the problem rather than fixing it and leaves the generic names waiting for the next merge. A descriptive rename keeps the call sites almost identical and costs nothing at runtime.

The rename has to reach every use of nth in this file, not only the ones in the destinations, accounts and login loops. I still need to search the whole file for any remaining call, since a leftover reference would fail to compile in a normal build or, worse, bind to some other nth in a merged one. The other generic helper here, active, which checks isEnabled() and current() on a PBool, probably deserves the same check for duplicates elsewhere. The matching renames go into the other files: cut becomes cutName, startsWith becomes targetStartsWith, htmlType becomes staticHtmlType, prefix becomes jsonPrefix, secondsPerDay becomes daySeconds, newestMargin becomes mpxNewestMargin, and keyPair becomes keyRecord. Each is renamed at its definition and at every use in its own file.

Edge cases are few because nothing semantic moves. The offset arithmetic, the order of the r.next calls and the loop bounds destinationCount, accountCount and loginSlotCount all stay as they are. That matters, because the r.next<T>(id) calls are order-sensitive walks over the row span, and any reordering during the edit would mis-bind rows. I'll keep every argument in place and change only the identifier.

For verification, the important thing is that both the ordinary per-file build and the combined build compile cleanly, with no ambiguity or redefinition diagnostics. Behaviourally, I want a test that the TreeWalks constructor still binds, for example, destination index i to PARAM_KVRA_Port_0 + i and login slot s to NOSAVEPARAM_RIGHTS_ISSUE_0 + s, so the row walk lands on the same parameters as before.